When the debugger IDE is handed a different scripter, or the IDE itself goes away, the scripter it let go of should go back to how it was before. It should print where it printed before and run straight through with no breakpoint pauses. The IDE's print and debug hooks must not outlive the IDE's hold on the scripter. The newly given scripter should be the one the IDE runs, with existing breakpoints still honoured. The first run on it must compile the script afresh. A run-time error should end the run cleanly, be reported once as an application-style error, and leave Run enabled and Reset disabled.

The IDE takes over a scripter in attach(). It installs its own handlers there, such as the print route into the console memo and the hooks that let the ScriptDebugger pause on breakpoints. It then sets m_showCompileErrors and refreshes the explorer. Nothing in attach() tells the IDE that its compiled state belongs to the previous scripter. If m_modified is false when a new scripter arrives, the next Run can treat the script as already compiled, even though nothing was compiled into this scripter. So in attach() I set m_modified to true, with a comment saying that whatever was compiled went into another scripter. The next run then compiles into the new one.

The other half is giving back. The scripter the IDE drops, through SetScripter with another one or through the IDE's destruction, must not keep calling into the IDE. I want it to get back the print handler it had and to run without pausing. Restoring the earlier handlers is better than clearing them, because the owner of the scripter set them up and expects them back. The destruction path needs this most, because any handler left pointing into the IDE after that would be a dangling call.

For tests, I pin this down with a data-driven case that has two rows: another scripter given, and the IDE destroyed. The test first runs with a breakpoint set by clicking the gutter and records one pause at line 5. Then it hands over or destroys the IDE, sets a fresh print handler on the old scripter and executes it. It checks that both lines print through that handler and that the recorded pauses are still just the single 5. In the hand-over row it also checks that Scripter() returns the new one. It connects to the debugger's paused signal, clears Memo1 and triggers actRun, and expects a pause at 5 and console output "one\ntwo". That shows the breakpoint carried over and the new scripter really compiled and ran. A watchdog guards against a hang if a pause is never resumed.

Separately, I add a test for a run-time error. The script prints 'a', then fails on StrToInt('x') on line 4. The console should hold only "a", and exactly one box should appear, starting with "Error at line 4: ". Afterwards IsRunning is false, actRun is enabled and actReset is disabled. That fixes the expected reporting: one box, not duplicated, with the actions reset.